Several source files no longer match the project's formatting rules. Headers are out of alphabetical order, and some long statements are wrapped by hand or run past the column limit. Bring them back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the crash report writer, the include block lists <cstring> before <cstdlib>, which is out of alphabetical order. The call to g_settings->writeDump in writeReport is also wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter would break that statement after the assignment and pack the arguments more tightly instead. Other files have the same kind of drift. In those files, the ageMs expression, a comment in folderOf, the wstring construction in Registry::read, the NtQuerySection lookup, and the MapViewOfFile call and message concatenation in NamedMapping::open are either too long for the column limit or not broken where the formatter would break them. A registry test's assertions have the same problem.

I'm rewrapping each of these exactly as the formatter does, rather than choosing my own style, so that later formatter runs change nothing. The edits touch only whitespace, line breaks and include order, so tokens and semantics stay the same. Moving <cstring> after <cstdlib> is harmless because neither header depends on the other. No new test is needed. The existing tests, including RegistryTest, should still pass, and a formatter check over these files should report no changes.